When a server setting such as UpdateServer is refused, the message the user sees repeats the address exactly as typed. If it contains a name and password ("user:password@"), those credentials show up in plain text. The message should still name the host and path, with the user information hidden.

Right now ServerRefusedText passes the raw Value straight into LangFormat for "cSServerSettingRefused". Any credentials in the authority part therefore end up in the text. Other places that pick up that string, such as the report window's status and the updater's error sheet, probably carry them along too. I want one small helper, HideUserInformation, that callers can also use for logs. ServerRefusedText calls it so every refusal text is covered in one spot, instead of cleaning the value at each call site.

The authority runs from after "://" (or from the start, if there is no scheme) up to the first '/', '?' or '#'. I take the last '@' inside that range and replace everything from the start of the authority up to it with "…". Taking the last '@' handles passwords that contain '@'. Limiting the search to the authority leaves an '@' in the path untouched. An empty string has to come back unchanged.

The tests should cover:
- a name with a password
- a name alone
- several '@' characters
- no scheme
- '@' only in the path
- nothing to hide
- an empty string
- a refusal text that no longer contains the password

The existing report and updater tests now search for the hidden form of the value rather than the raw one.